The top colour index for densities, 125, is written out as a bare literal in many places: the density-to-index mapping, the scale computation for map and transform displays, and the colour-table builders. These copies can drift apart. It should be defined once so the range stays consistent everywhere and is easy to change.

Here colour_index returns 125 for a NaN value above the minimum and for any v at or above 125.0f. imread sets gen.scale to 125.0f / (amax - amin). The same number appears elsewhere too. The transform read scales power by 125.0f / range2. black_white turns slider percentages into cells and back into density limits through 125.0f. metallic and saturation loop to 125; metallic uses 126 as the cell just above the top, and saturation counts steps as 126 - i. The colour_waterworld loop runs to 126, which is probably just below kLastCell. I'll put an int32_t kTopColourIndex and a float kTopColourLevel beside GenRecord. The float twin keeps the arithmetic in float so I don't need a cast at every division. Then every literal gets replaced. I'll write 126 as kTopColourIndex + 1, or as "< kLastCell" in the waterworld loop, which still needs a look to confirm kLastCell is 127 there.

Behaviour should not change. A test should still pin down colour_index: v ≤ 0 gives 0, v ≥ the top level gives the top index, and NaN gives the top index or 0 depending on above_min. While I'm in this file I'll also sort the include block so the textio headers are in order.